Large pictures that encodeJpeg writes with restart intervals should be re-encodable as video frames without a full decode, one interval at a time, and the result must be byte-for-byte the same as re-encoding the same coefficients as one whole frame. Today that equivalence is not guaranteed or pinned down. It matters because the output must not depend on how the frame was split. It should hold at qualities above, at and below the frame's own, and for sizes that do and do not fall on 16-pixel blocks.

encodeJpeg gives a large picture restart intervals covering whole block rows, and jpegRestartIntervalFor reports a positive interval for such pictures. transcodeVideoFrame already re-encodes a frame from its coefficients without decoding it. For a frame with restart intervals I want it to work one interval at a time, which probably allows bounded memory or parallel work per interval. The catch is that the bytes must come out exactly as a whole-frame re-encode of the same coefficients would give. So DC prediction has to be handled the same way at every interval boundary, the requantization must match, and the output restart layout must be whatever the whole-frame path writes. The edge cases are the last, partial interval and the partial block rows and columns when the size is not a multiple of 16. I am not building a separate reference path. The reference is the existing path: the same picture written by encodeJpegWithRestartInterval with interval 0, then transcoded.

The test should use 1600x1200, which is aligned to the blocks, and 642x487, which is not. For each size it should assert that the default encoding really has intervals. Then, at qualities 97, 85, 60 and 8, it should check that transcoding the interval-split file gives bytes equal to transcoding the single-piece file. Both inputs come from the same picture and quality, so their coefficients should be identical.